The driver's status codes are hard to use and hard to read. Callers compare results against loose integer constants or bare numbers, so a test that expects 3, 15 or 18 says nothing about which condition it means, and any integer can be passed where a status is expected. I want every status to be a named value of the driver's status type (written like SQLStatus::Success or SQLStatus::InvalidTransaction) that can't be mixed up with plain integers. The integration tests should then state every expected outcome by its name.

Today SQLStatus behaves like a plain integer. The transaction tests compare calls such as beginTransaction, commit, rollback, getSQLCommand, prepare and next against kSqlSuccess, and they check failures with EXPECT_GE against kSqlServerError. The worst spots use bare numbers. A cursor whose transaction has ended is expected to return 3 from next. A commit or rollback with no open transaction is expected to return 15, and a second beginTransaction is expected to return 18. A reader has to look these numbers up, and if the numbering ever moved these tests would be checking the wrong condition without anyone noticing.

I'm making SQLStatus a scoped enumeration with named enumerators. I prefer this to just adding more named integer constants beside kSqlSuccess. Named constants would clean up the tests, but a status would still convert silently to and from int, so a bare 3 would still compile in a new test and in caller code. With a scoped enum, comparing a status to an integer literal stops compiling, which forces each expectation to say what it means. The cost is that every comparison site across the test files has to be rewritten. That covers the command, parameter and driver-loading tests as well as this file, and they all have to be updated together or the build breaks.

In this file, 3 becomes SQLStatus::InvalidHandle, 15 becomes SQLStatus::InvalidTransaction and 18 becomes SQLStatus::TransactionActive. The driver-loading test already uses 3 for getSQLCommand and beginTransaction before connecting, and mapping it to InvalidHandle there too keeps both meanings consistent. The parameter tests also use bare 8 and 2 for refused setParameter calls. I need to check which enumerators those numbers belong to in the enum definition rather than guess.

One edge case needs care. EXPECT_GE(command->execute(&cursor), SQLStatus::ServerError) still works with a scoped enum, because relational operators apply between values of the same enum type. But it only means "some server-side failure" if every server error is ordered at or after ServerError. So when I define the enumerators I have to keep the existing numeric values and order, not renumber them. Keeping the values also means a logged status still matches the numbers people already know.

Another risk is how googletest prints a scoped enum when an assertion fails. Without a stream operator or PrintTo overload it may print raw bytes, which would make failures harder to read than before. I'll probably want a printer for SQLStatus that shows the name. The driver entry point type and every interface method that returns a status also need to return the enum type, and whatever converts Firebird results into a status inside the driver has to produce enumerators instead of integers. That part still needs a look at each place a status is built.

The tests themselves pin down the behaviour. Commit and rollback with nothing open must give InvalidTransaction, a nested begin must give TransactionActive, and a cursor cut off by commit must report InvalidHandle with "transaction ended" in its error text rather than ending quietly. A trigger exception or a lock conflict must fail at or above ServerError while keeping the server's wording. Since the test logic stays the same, these tests keep every semantic check they had before. They also confirm at compile time that no caller still relies on integer statuses.